The satellite simulator draws a trajectory, but after a flight nothing sums it up. There is no predicted orbit computed from the start state, mass and radius, no measure of the flight that just ended, and no record of earlier flights or of the areas the satellite swept on the map. Wanted: a "Bilan" page between "Vitesse" and "A propos" showing the foreseen orbit, the last flight's results and an option to draw the swept areas under the trajectory. It also needs a separate window listing every flight since the map was last cleared. This matters because it makes Kepler's laws visible to learners.

Today the form has five tab pages, TabSheet1 to TabSheet5. A run started by ButtonEulerClick hands each sample to the display adapter, which updates the flight-time label and plots the point. A collision ticks CheckImpact and adds the last point. Nothing keeps the start conditions or the sequence of samples, so nothing can be measured afterwards. Clearing the map (ButtonEffacerClick, or a change of attractor) empties the series; ButtonEffacerClick also empties the memo and resets the flight-time label.

I am adding a sixth page held as TabSheet6, of its own type TBilanPage. It gets a CheckBoxAires and a ButtonBilanVols, which I put in the tab order next to the other action buttons. I also add a FlightsForm pointer for the flights window. That window is a top-level window owned by the form, not a child widget, so it does not sit inside the layout. The report state is a private FlightReport held through a unique_ptr, which keeps the header light. The swept areas are painted through the chart's new OnDrawUnderSeries hook rather than OnAfterDraw, so they sit under the series and the axes and show up the same on screen, in print and in the bitmap.

The run lifecycle needs care. beginFlightReport runs before the driver starts. logFlightSample and logFlightCollision are fed from the display adapter. endFlightReport closes the flight whether it ended on its last sample, a collision or an interruption. When the driver throws, abandonFlightReport drops the flight without adding a row, and the exception is rethrown so the existing error handling still runs. clearFlightReport must follow every clearAllSeries call, otherwise old flights would outlive their trajectories. refreshPrediction has to react to start position, mass, radius, time step and point count. A preset can change the mass without changing the mass field texts, so attracteurClick also refreshes it directly.

Tests should pin the page count at six, with "Bilan" at index four and TabSheet5 moving to index five. Beyond that, a completed run should add exactly one row to the flights table and a throwing run none. Clearing should empty both the table and the last flight's measures. Ticking the areas box should trigger a chart redraw.